The repeat wrapper drops frames at repetition boundaries. On the frame where one repetition ends, the repeated section draws nothing, and the next repetition only starts on the following frame. When the length is at least the period, this leaves a blank frame every period, and the new repetition shows up a frame late. After a seek, a repetition whose window has already passed can also be started and dropped at once, costing another empty frame.

The repeated effect should hand over without a gap. The next repetition should begin on the very frame the previous one ends, so repeats line up with the frames a recording shows.

Today render_efxRepeat starts a repetition first and checks afterwards. Once a repetition is running, it computes elapsed. If repetitionEnd is at or after runTime, it renders. Otherwise it moves r.start on by a period, calls skip_past_repetitions and clears running, and that frame draws nothing. The following frame then sees running at zero, runs init and renders. So every boundary costs one empty frame. When length exceeds period, repetitionEnd is r.start + period, and because the test is inclusive, the frame exactly at that second still draws the old repetition instead of starting the new one.

skip_past_repetitions has a related mismatch. It decides "past" against r.end, which is start + duration, while a repetition only really draws up to the period when the length is longer. After a seek it can leave in place a repetition whose drawing window is already over. The next render inits it, finds repetitionEnd behind the clock, and throws it away. That wastes an init and leaves another blank frame.

I want one notion of a repetition's window, the length cut at the period, shared by the skipping and the rendering. repetitionEnd becomes r.start plus that window, and skip_past_repetitions takes the vars so it can measure against the same window. The loop of up to 4 extra steps after the floor stays as it is. The ordering in render also flips: check whether the running repetition is over before deciding what to draw. If it is over, advance by a period, skip past, and clear running. The same frame then falls into the not-running branch, so if the clock has reached the new start, init and render happen right away. The alternative of tweaking the inclusive comparison alone would still leave the blank frame, because the advance and the draw happen in separate frames.

The "over" test has two arms. With a length under the period, a repetition stays drawn through its last second inclusively, so it is over only when the clock has passed repetitionEnd. With a length at or above the period, it must end as soon as the clock reaches start + period, so the next one takes over on that exact frame rather than one later. I need to check that duration and length agree as I expect; r.end = start + duration is probably the same second as start + length in the short case. Also, when the clock is still before the next start, the wrapper returns without drawing, which is the intended gap.

Tests should record at a fixed frame rate, which now lands exactly on whole seconds. With length equal to period, every frame should show the effect, including the boundary frames. With length shorter than period, the last second should still be drawn and the gap frames left empty. After a seek far ahead, the first drawn repetition should be the current one, with no wasted blank frame.